Repairing the non-local minima after a pruned sweep is slower than it needs to be. For every suspect atom, the repair recomputes the minimum by sending every non-degenerate quadruple through that atom, after its last degenerate one, to the kernels. Most of those quadruples cannot change the answer. The repair should skip work that provably cannot lower the minimum, while giving exactly the same values and combinations as before. That includes ties, where the first of equal radii in sweep order must still win. This keeps a repair clearly cheaper than sweeping again without pruning.

Today `repairNonlocalMinima` runs one task per suspect atom. Each task resets that atom's running minimum and combination to zero, then walks every quadruple after `lastDegenerate[a - 1]` with `quadruplesThroughAfter` and feeds each one to a `QuadrupleBatches`. Its `take` callback hands every radius to `analysis::offerMinimum<4>`. Nothing is pruned, so the cost is the full count of quadruples through the atom after that point. The outer code budgets for exactly this before deciding whether a repair is worth doing at all.

Two bounds are available that the loop ignores. The first is the best radius found so far in the repair. In sweep order, a later radius that only reaches it never replaces it, because the first of equal radii stays. The second is the value the pruned sweep left in `nonlocal.value[a - 1]` before I reset it: that is the radius of one of these same quadruples, so it bounds the result from above before the repair has found anything. The rows kernel that the sweep already uses, via `RowProofs` and a `SpherePruning` plan, can decide whole runs of rows against such a bound. So I want to enumerate rows rather than single quadruples and let it throw out whole rows at once.

I am moving the per-atom body into a helper in an anonymous namespace. Before resetting, it captures `below` as one step above the old minimum (`nextafter` toward infinity), or infinity if the old value is zero. Rows come from `RowsThrough`. When `after` is not the zero quadruple, I skip ahead with `skipBefore`, drop rows whose last entry is not after `after`, and advance `row.from` past entries that are not. Rows are collected 256 at a time. For each position, the bound is the smaller of the current best (infinity while it is zero) and `below`. If proofs are enabled and that bound is finite, `proven.runFrom` picks a run of rows limited by `ROOM`, and `decide` either discards the quadruples or passes the survivors to `offer`. Otherwise the row is offered entry by entry. `offer` passes over consecutive quadruples, where the last index minus the first is 3, and batches the rest. The plan comes from `planOneThreshold` once per repair call. I build it alongside a single `ChainColumns` view and share it read-only across threads, rather than planning per atom.

I am not changing `take` or the order of offering. Because the bound is re-read before each run, and runs are decided in row order, tie-breaking should match the unpruned order. That is the property most at risk. The case `after[0] == 0` means there is no degenerate quadruple, so every row counts. With proofs disabled, or with no finite bound yet, the code must fall back to exhaustive offering. `meter.add(counts[s])` and the cost estimate stay as they are; the estimate becomes an upper bound rather than the true work.

The header comment on `repairNonlocalMinima` needs updating to say that quadruples the rows kernel proves irrelevant are left out. It should still describe the quarter-of-a-sweep refusal. Whether `quadruplesThroughAfter` still has callers needs a look.

Tests should compare, for random chains and for chains with forced ties, the repaired values and combinations against an unpruned recomputation in sweep order. They should cover suspects with and without a prior degenerate quadruple, a `lastDegenerate` falling mid-row, and proofs turned off. They should also check that consecutive quadruples never contribute.